Every view-model refresh currently rebuilds `all_messages`, a copy of every message in every channel, even though only search uses it. In a workspace with long channel histories, that copy costs time and memory on each refresh, and most sessions never open search. The refresh should stop paying for it. The full message list should be built the first time search asks for it, and from then on kept as current as a fresh read would be. Unread counts, people and the other derived state must stay exactly as they are now.

Today each `ChannelSegment` keeps its `MessageMap` handles, a root count, and a `named` map from id strings to counts. The other code fills `named` through `count_named`, which takes a full `Message`. So the refresh has to materialise every record just to learn its author, mentions and reacting users, and those records are then laid end to end in `all_messages`. I want the per-channel counts to come from a lighter read. A `read_message_names` call gives only the reply flag, the author, the mentions and the reactions. That lets `all_messages` drop out of the refresh unless search has asked for it.

When a record is removed or read again, its part of the counts has to be taken back out without the `Message` being around. So I keep, per record, a small `RecordNames` holding whether it is a root, its author, and the other ids it names. Storing strings per record would keep most of the cost, so ids go into a `NameTable`: a deque of strings plus a map from `string_view` to a number. The deque matters because the views point into its strings, and a deque does not move its existing elements when one is appended. `named` then counts by number, and the table lives for as long as the cache does. Root counting moves into the same add/remove step so the two cannot drift apart. The cache gets an `all_read` flag, and `all_messages_of(app, doc)` reads the list on first use. After that, segment updates keep it current. `search_provider` now needs the document for this. The plan step probably also has to report, for a selected channel whose records were not kept in place, which old record each new one keeps.

The refresh test should run with search opened never, from the first step, and from two later steps. Before search is opened, `all_messages` must stay empty. Once it is opened, the list must equal a fresh `all_messages_of` after every change, including a list changed elsewhere and a swapped document.